The file-transfer code switches File menu items on and off by passing their widget object names as raw strings, for example "mnuFilesStopSaveSend", "mnuFilesSendtextfile" and "mnuFilesSendBinaryFile". These names are repeated across the text-file sender, the link-end panic handling, the receive-save code and the menu builder. A typo or a renamed menu item fails silently at run time: the item simply never gets enabled or disabled. Menu items and panels should be referred to in a way the compiler checks, so that every caller names the same item and a mismatch cannot build.

Today TextFileSend calls view_.enableMenu with string literals. In start() it enables "mnuFilesStopSaveSend" and disables "mnuFilesSendtextfile" and "mnuFilesSendBinaryFile". In finishSending() it disables stop and re-enables send-text. In progressStep() and stop() it does the same, and also re-enables the binary item when mode_.isQuoral(). The same literals appear in LinkEnd::panicReset, ReceiveSaving and the kMenus table, and panels such as "DisconnectPanel" and "PanicPanel" are passed to startTransientPanel by name too. Because the strings are only matched against objectName at run time, nothing catches a misspelling. The mixed casing in "mnuFilesSendtextfile" versus "mnuFilesSendBinaryFile" makes such a slip easy.

I am moving to a Control enumeration in the ControlObjects header that the menu builder, findControl and onTriggered will key on too. Callers then pass Control::StopSaveSendItem, Control::SendTextFileItem and Control::SendBinaryFileItem. I could instead collect the strings into shared named constants, but the view interface would still take any std::string, so a stray literal would still compile. Changing the parameter type is what rules that out. FileTransfers::enableMenu, and probably the view interface TextFileSend depends on, must change signature to take a Control. Any test fake of that interface has to follow. The menu table swaps its name field for a Control, and separators need their own identity in place of "N…" names.

In this file the enable/disable sequence and the Quoral condition stay exactly as they are. Only the way each item is named changes. A test should drive start, progressStep to completion, and stop with a recording fake view. It should check that the expected Control values receive the expected on/off states, including the binary item only in Quoral mode. Separately, it should confirm that each Control maps to an action that actually exists in the built menus.